Logging a large hex dump is slow because every 16-byte row is emitted as its own log write, which reopens the log file each time. The rows of one dump can also end up separated from each other in the file. A dump should reach the log as one piece, with the same row text as now.

Today `WriteLogData` writes the header through `WriteLog`. It then loops over the buffer 16 bytes at a time, formats each row with `FormatDumpRow`, prefixes it with ten tabs and calls `Emit` once per row. The per-row `Emit` is the cost, and it is also what lets a dump be split. I will collect all the rows into one `std::string` instead, each row followed by '\n', and call `Emit` once. I reserve about 96 bytes per row so the string does not keep reallocating. This is simpler than making the file writers keep the file open across calls, and it leaves `Emit` and the writers as they are.

The writers probably append the final line ending themselves, so I drop the last '\n' with `pop_back`. For that call the string must not be empty, so I return early when `length` is 0 as well as when `data` is null. In both cases only the header is written.

A test should check three things:
- A 33-byte buffer gives three tab-prefixed rows with no trailing blank line.
- A zero-length buffer logs just the header.
- A null buffer logs just the header.